When the device link is lost while a question box or dialog is open, the loss message (text 1650) opens on top of it at once. Only the two code dialogs are cancelled, and only when the page leaves for the start page. Any other box stays open, and its answer is acted on later against a link that no longer exists. Wanted: every open box or dialog ends with its cancel answer first, then the loss message follows. Nothing is shown while the program ends.

Today ShowLinkLost does one of two things. On the configuration road it stays put. On any other page it leaves the wizard, hides the progress, goes to kPageStart and cancels Form4 or Form5 if either is modal. In both cases it then calls CustMessageDlg straight away. So the message nests inside whatever modal is still running. A question asked before the loss, outside those two dialogs, survives it, and its answer comes back later as if the device were still there. Adding more dialogs to that hard-coded list would always lag behind the boxes that exist, so I want a general mechanism instead: close every open box with its cancel answer, then show the message.

For that the form gets a helper, afterBoxes_, and ShowLinkLost hands the message to it as a callback. The callback runs later, possibly after the program has begun to close, so it checks ProgramEnding itself. The Form4/Form5 loop goes away, along with the includes it needed. The helper still has to be created in the form's constructor and released on close. I need to confirm where that belongs.

In the same pass, DeviceTookRequests goes. Its job was to treat a silent device as lost after a pause. That now falls to the queue: a wait withdraws what it queued when it ends, and unwaited requests carry their own deadline. I add a QueueForDevice overload that queues through a TDeviceWait with an expected answer and shows the loss on refusal. Any remaining callers of DeviceTookRequests need checking. Tests should cover three cases. An open question box is cancelled before the loss text appears. No text appears when the program is ending. A loss noticed by several waits is still shown only once.